On the wide desktop sign-in screen, the form sits on a dark green pane that is meant to keep its own look whatever the app theme is. The main gold button on that pane does not do this. It paints with the current theme's primary colour and text-on-primary colour. Under the light theme it therefore comes out deep green with white text on the dark pane, instead of gold with the darkest green on it.

The button on the pane should always be gold with darkest-green text, including its icon. It should pick this up again when it is shown, when it is moved between parents, and when the theme changes. Elsewhere the button should keep following the theme.

Right now `GoldButton::paintEvent` fills its rounded shape with `theme.scheme.primary` when enabled, or pale gold when disabled. It draws the label in `theme.scheme.onPrimary` when enabled, or darkest green when disabled. Nothing in the button knows about the dark sign-in pane. Under the dark app theme, primary happens to be gold, which hides the problem. Under the light theme the button is wrong on the pane.

A style sheet on the pane cannot fix this, because the button paints itself. So the button has to notice that it sits inside the pane. I will make it ask `DesktopAuthSplit::isInFormPane`, which walks up the parents looking for the `authDarkPane` property. It stores the answer in `m_onDarkPane`, and while that is true it paints gold and darkest green. The pane is several levels up and the form can be reparented between frames, so a single check in the constructor is not enough. Instead I re-check on `Show` and `ParentChange` events and on `ThemeNotifier::themeChanged`, and call `update()` only when the answer flips. `AppField` gets the same treatment so its frame paints the pane's field look from `formPaneFields()`. That lets the login screen stop setting its own style sheet and move those editor rules into `formPaneStyleSheet`.

Some edge cases stay as they are. The disabled state keeps pale gold with darkest green, and the hover and pressed white overlay remains. The sign-in glyph icon is set by `LoginScreen::applyLook`, not painted by the button, so it needs to use darkest green when the screen is wide.

A test should put a button and a field under a widget with `authDarkPane` set, under the light theme. It should then check that the button's fill is gold rather than the theme primary, and that moving them out of the pane brings the theme look back.